When an installer download is cancelled or fails partway, the downloader leaves a truncated file under the installer's name and has already overwritten any earlier, working installer. A cut-off download should never stand under the installer's name. An earlier installer should stay untouched until a new one has arrived in full, and nothing partial should be left behind in the target directory.

Today DownloadInstaller opens the target in OpenTarget with O_TRUNC once the response is known to be a success. Every body chunk in WriteBody goes straight into that file. So a cancel or a stall truncates the old installer and leaves the partial body under its name. The header even documents this ("a cancelled or failed download leaves whatever it wrote"), and `received` is described as bytes written to `path`. The fix is to write the body into a temporary file beside the target, created with mkostemp on `path + ".partXXXXXX"`. A guard unlinks it unless the download completes, and only then is it renamed over the target. A file in the same directory keeps the rename on one filesystem. mkostemp creates the file 0600, so I fchmod it to 0644 like the old open did.

The config writer already has a WriteAll and a TempFileGuard. I'll move them into shared headers rather than keep a second WriteAll here. The local WriteAll also loops forever on a zero-byte write, which the shared one treats as failure. Error messages must name the temp path when a write fails. The header comments on `path`, `received` and DownloadInstaller need rewording. Tests should check two things. A cancel leaves the earlier file's contents and no other entries in the directory. A truncated or empty transfer leaves the directory empty.